Pieces in a book that borrows its locators from another book (such as 全唐詩 from 御定全唐詩) get a locator only when their text is character for character the same as one piece in the source. Editions often differ in a character here and there, so many poems lose their locator and are not linked as twins. A text found in three places of the source can also break the build. Match near-identical texts under the same author and title. Keep naming no locator when the copy is ambiguous, and never attach a locator to a different poem.

Today `FactsOf` hashes each item's main body text into `key`, folding variant characters, and `Write` builds `inSource`, a map from that key to the one source-book piece carrying it. A borrowing piece takes the locator only on an exact key hit. When a key shows up a second time with another locator, the entry becomes `UINT32_MAX`. A third occurrence then indexes `m_pieces[UINT32_MAX]`, because the comparison runs before anything checks for the sentinel. So I need to guard that comparison as well. A test with the same poem in three 卷 should leave the locator empty and count one sought and none matched.

The main gap is editions that differ slightly. A single 髮/發 changes the hash, and the poem is lost. I don't want to loosen the exact match globally, because a fuzzy comparison against every source piece is costly and risky. Common short texts would match strangers. So I'll use author and title as a gate. Each item gets a `nameKey`, hashed from the author and the title's indexed characters only, folded the same way. Notes in full-width parentheses such as （山） are stripped first, since editions differ in them, and spacing and punctuation already drop out because only indexed characters count. Within that bucket, and only for candidates in the source book, I compare the folded bodies.

For the comparison I'll take the longest common subsequence over the longer length. It tolerates a substituted, missing or extra character without needing alignment. A two-row DP keeps memory linear. If the shorter text is under nine tenths of the longer, no candidate can reach the bar, so I return 0 early. The search starts with `best` at 0.9 and takes a candidate only when it scores strictly above it. A later candidate with an equal score but a different locator marks a tie, and a tie names nothing. A strictly better candidate clears the tie. This mirrors the rule for exact matches, where a copy in several places gives no locator. The exact key still wins first, so the fuzzy path only runs on a miss.

Matching needs the bodies. `FactsOf` gains a `keepBody` flag that appends the folded code points of the text it already walks. Only books that exchange locators should need it, so the callers that build facts still need a look to pass it for those books and their sources. To avoid copying, `AddVolume` takes the facts non-const and moves each body into `Extra`. After matching I swap the bodies out so the memory goes before the files are written. Any match, exact or fuzzy, also sets the later piece's `twin` to the earlier one if it has none, which the header comment should now describe.

Edge cases I'm watching: empty bodies score 0, and pieces under `kMinKeyChars` stay out of `byName`, just as they stay out of `inSource`. The same text under another title still matches through the exact key. A changed character under another title must not match, because the name gate fails. The bucket is restricted to `src->second`, so another source book's pieces can't leak in.

The tests should pin down four cases. One changed character in twenty under the same author and a title differing only by a note should find the locator and the twin. Half the text changed should find nothing. The same text under another title should match. Another title plus a changed character should not. In each case I'll check both the locator and `twin`.